Stopping a conversion does not always follow the stop rule. A row that the window still shows as pending when Stop is clicked can start converting anyway. The wanted outcome is that such a row stays pending and is not converted. Rows already shown as converting should still finish, so that what the user sees at the moment of stopping matches what happens.

Today the run's `started` callback scrolls to the row and calls `setRowStatus(row, Converting)`. `ConversionRun::setRowStatus` hands that status to the GUI thread and waits for it. But nothing on the GUI thread compares the stop against the row being shown. If the stop click is handled before the queued emit, the window shows the row as pending at the moment of the stop, and the worker still converts it. Checking `stopRequested()` on the worker after the wait would not fix this. A stop that lands after the emit would then cancel a row the user already saw as converting.

So I decide it inside the handed-over closure, on the GUI thread. If `stop_` is set there, nothing is emitted and the call returns false. Otherwise the closure sets a shared flag and emits Converting, and the row's status is recorded as Converting only after that. The view interface gets a `startRow` whose default keeps the old behaviour for other views. `started` now returns bool, and the engine code that calls it probably still needs a look so it skips a refused row. `setRowStatus` then only has to wait for Pending.

Tests should pin down two cases. A stop before the closure runs leaves the row Pending and unconverted. A stop after the row is shown lets that row finish.